The Print button on the treatment-progress window does nothing. Clinicians need a one-page printed report of the progress plot, showing the same rows and curves as the screen. If the practice's report layouts predate this report, they should be told, rather than get silence.

Today paintSheet in the renderer switches on ReportItem::Kind and handles Text, Line, Rect, Image and Flow. The layout format has no item that can carry a plot, so a progress report cannot be laid out. I am adding a Plot kind with the usual box and a required param. In paintSheet, the Plot case calls the same paintProgressPlot the screen uses, on the scaled rect, with data parsed by parsePlotText from params.value(item.param). That keeps the print and the screen from drifting apart. Drawing a pre-rendered image instead would lose vector quality and would duplicate work.

Text sizes in the plot painter are in points. So I pass scale.y * kMmPerInch / 72.0 as the size of one point: a point is 1/72 inch of paper. The parser has to accept only param, if and the box attributes, and reject an empty param. printClicked sets the parameters from the plotted rows, limits the output to one page and calls print for report5 with tellMissing set. Tests should cover a plot with a typo, a plot without param, report5 appearing among the shipped names, and the report fitting one page across different stage counts, including a stage that fails its checks.